The helper that grows or shrinks a bytes buffer in place returns a plain false in two very different cases. In one, the trick does not apply and nothing happened. In the other, the allocator refused and a MemoryError is now pending. Callers can only tell these apart by asking the interpreter whether an error is set, which is easy to get wrong. The shrink after dropping bytes from the front clears errors on any false. The helper's result should say plainly which of the three outcomes happened, so each caller reacts to the right one.

Today `bytes_reserve` reallocates an exact, solely owned bytes object with `PyObject_Realloc` to a new capacity and reports success as a bool. False covers several cases where the trick declines and nothing is touched: the object is not exact bytes, the capacity is below the current length, someone else holds a reference, a reference tracer is installed (3.13 and up), or the capacity would overflow once the header is added. False also covers the case where the allocator returned null and `PyErr_NoMemory` has set MemoryError. In builds without the tricks, or with `Py_TRACE_REFS` or `Py_REF_DEBUG`, it simply returns false. The doc comment has to explain the split, and every caller has to rebuild it with `PyErr_Occurred`.

That is already loose in `bytes_drop_front_owned`. After the memmove and length update, it gives memory back by reserving `size - drop`, and on any false it calls `PyErr_Clear`. When the trick merely declined, no error of ours is set. So the clear only does what it means to when the allocator actually refused. Any other clear is at best pointless, and it would wipe whatever else happened to be pending. The intent is to drop our own MemoryError and keep the larger block, and nothing more.

I want the function to return a three-way outcome: Done, Declined, or Failed. The outcome header in the parent directory gives me that type, so I include it here. Failed carries the guarantee that MemoryError is set. Declined guarantees no exception and an untouched `buffer`. The public, non-trick build returns Declined. I could have kept the bool and added an out-parameter, or told callers to check `PyErr_Occurred`. But the enum puts the distinction in the type, where a comparison against the wrong value reads as wrong. It also lines up with how other fast paths can report declining versus failing. I rewrite the doc comment in those terms.

The callers adjust accordingly. `bytes_append_owned` proceeds only when the result is Done. It still returns a bool to its own callers, and its comment now says they tell the two false cases apart by `PyErr_Occurred`. Widening that interface too is a separate step; I should look at its call sites later. `bytes_drop_front_owned` clears only on Failed. Its own result stays true either way, since giving room back is optional. I also need to grep for any other caller of `bytes_reserve` across the project. Code that tests it as a bool would now compile differently or misbehave, since the enum is not truthy the same way. Separately, `type_version` looks to have no remaining users, probably after the surrounding refactor. I remove it, but first I confirm nothing still calls it.

The edge cases stay as they were. A capacity exactly equal to the length is allowed, because the check rejects only capacity below size. The overflow bound against `PY_SSIZE_T_MAX - kHeader` stays a decline, not a MemoryError. On Done, `buffer` is released from the old address and rebound to the moved pointer, unchanged from today.

Tests should pin down several things. First, reserving on a shared or non-exact bytes object, or with a capacity smaller than the length, yields Declined with no exception and the same object. Second, a normal grow yields Done and keeps the contents. Third, after `bytes_drop_front_owned`, an exception set beforehand by unrelated code is not cleared when the shrink merely declines. Fourth, `bytes_append_owned` returns false with no error set when the buffer is shared. In the public build, every reserve should report Declined.